Short shift codes placed in small boxes in the PDF output get broken across lines, sometimes mid-word. The text layout always wraps once the text is wider than the box. For short codes such as a shift code in a narrow table cell, a split code is harder to read than one line that runs a little past the box edge. Text should be able to opt out of wrapping and stay on a single line even when that line is wider than its box. All existing text must keep wrapping as it does today.

Right now `Metin::Duzen` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on its `QTextLayout`, so every line is broken at the given width `g`, and at any character if no word boundary fits. The natural size is then clamped with `std::min(enGenis / kOlcek, std::max(g, 0.0))`, so the reported width can never exceed the available width. That is fine for paragraphs. For a two- or three-letter code in a tiny box, though, it splits the code, and the clamped size hides how wide the text really is.

I want a per-text choice. `MetinSecenegi` already holds per-text layout options (`hiza`, `enFazlaSatir`), so a `sar` flag that defaults to true belongs there. With the default, existing callers see no change. `Duzen` takes the flag. When it is false, wrapping becomes `QTextOption::NoWrap`, and the width is the real `enGenis / kOlcek` with no clamp to `g`, so the caller can see that the text overflows. I would rather do this in the layout than have callers pass a huge width, because the width also drives alignment, and a fake width would break centring.

`Metin::duzen` builds the layout in three places: the first attempt, each trial inside the `enFazlaSatir` binary search, and the final shortened layout. All three need the same flag, or the line count in the search would differ from the final one. With `NoWrap` the text should probably stay on one line unless it contains explicit breaks, so the truncation path mostly won't fire, but passing the flag keeps it consistent. The cache in `onbellek_` is keyed on width. The flag belongs to the `Metin` object, not to each call, so it probably doesn't need to be in the key, though I should check that.

Tests should cover three things. A long word in a narrow box with `sar = false` gives one line and a width greater than the box. The same text with the default still wraps and stays within the width. And `enFazlaSatir` truncation behaves as before when wrapping is on.